TIFF files (.tif, .tiff, .fax) now load, but the image-info printout shows only the common facts for them: size, depth, alpha and the like. Other formats such as SGI and the portable maps also print the header details that only their reader knows. For a TIFF, a user wants to see the byte order, the compression under its usual TIFF name, whether the data is in strips or tiles and how large they are, the planar configuration and the predictor. These are what decide whether a given file decodes correctly.

PrintReaderFacts checks the graphic's type with a chain of dynamic_casts, one per reader, and prints what each header holds. The last branch handles TPPMGraphic, and no branch handles TTIFFGraphic, so a TIFF falls through and prints nothing after PrintImageProperties. The TIFF reader already fills the shared TImageProperties: Flags with ifBigEndian and ifTiled, Compression, StripCount, TileWidth, TileLength, RowsPerStrip, PlanarConfig and Predictor. I can print from tiff->Properties and leave the reader alone. I will put the printing in its own function, so the dispatch branch stays one line, unlike the others.

The compression is a TCompressionKind enum value. I want names a TIFF user recognizes, such as "PackBits", "LZW" or "CCITT Group 4 fax", rather than the enum identifier. I will use a static name table indexed by the kind and bounded by ckPCDHuffman, falling back to "unknown". The table order has to match the enum declaration exactly, so I still need to check it entry by entry. RowsPerStrip is a list, and I print its first value, or 0 when it is empty so I never index an empty vector. A tiled file reuses StripCount as the tile count. For PlanarConfig I print "separate planes" only when it is 2, and for Predictor "horizontal differencing" only when it is 2. Any other value prints as contiguous or none.

TEPSGraphic derives from TTIFFGraphic, so an EPS file also takes this branch and shows the facts of its TIFF preview. That is probably useful. A test should load a small little-endian stripped TIFF and a big-endian tiled one and check the byte order, strips/tiles and compression lines. It should also call CompressionDisplayName on a value past ckPCDHuffman and expect "unknown".